When the ODBC environment is set up, a failure to select ODBC 3 behaviour is silently ignored, so connections later fail in confusing ways. That failure should surface as a DatabaseError carrying the driver manager's diagnostics, and a half-made handle should not leak. Code outside the process-wide environment should also be able to make an environment of its own that is freed with its owner.

Today `Environment()` builds its handle in a static lambda. A failed `SQLAllocHandle` throws, and because the static's initialisation then did not complete, the next call tries again. The return code of `SQLSetEnvAttr` for `SQL_ATTR_ODBC_VERSION` is dropped, though. A driver manager that refuses ODBC 3 still hands back an environment, and every connection made on it pays for that later. I will move the allocation into a small owning class. Its constructor checks both calls, and when the second fails it builds the error through `Diagnostics` on the environment handle, frees the handle, then throws. Its destructor frees the handle, and copying is deleted so there is only ever one owner.

It would be tempting to make the shared environment a plain static object of that class, but its destructor would run at exit while a connection held by some other static object may still need it. So `Environment()` keeps a heap instance it never deletes, and I note that in a comment. If construction throws, initialisation of the static still retries on the next call, and the header comment should say so. A test should check that repeated calls return the same handle. A separately made environment should give a non-null handle and be freed cleanly.